When the command line has a bad argument, the program prints its help file and a "Bad argument" line to standard error. If standard error has been appended to a file the run itself names, such as the input file or an option file, that refusal writes the help text into the user's own file and changes it. A refused run should leave every file of the run untouched. The message should still reach the user on a terminal when one is at hand. Otherwise the failure should show only in the exit status.

Today, when `m_nOptionResult` is nonzero and neither the project loader nor the option reader has already reported a failure, `Init` calls `Nop()`, shows the help file from the program folder, and writes "Bad argument: X" or "Bad argument" to stderr. Nothing checks where stderr leads. A user who ran with `2>>input.txt`, or who appended it to an option file named on the line, gets the help text written into that file. The kernel's overwrite check is getting the same treatment for its "nothing was written" refusal, so this path should behave the same way.

I'll add a helper, `ErrorStreamIsRunFile`. It compares stderr with the input name when `m_bInputFromFile` is set, and with every path from `RunDataFiles()`. It uses the `sl::platform::same_file` form that takes a stream and a name; that form still needs a look to confirm it exists and handles names that don't resolve. From that I choose where the refusal is said: stderr normally, stdout if stderr is a run file and stdout is a terminal, and nowhere otherwise. The help file is long and meant for stderr, so I only show it, along with the `Nop()` before it, when the target is still stderr. On the other two routes only the short "Bad argument" line is printed, or nothing at all, and `Init` still returns 0.

Separately, `Init` now clears `m_DictionariesReported`. `ReportDictionaryNotLoaded` now remembers what it has said so a project's list isn't reported twice, and each run has to start with that memory empty. Tests should cover three cases with a bad argument. With stderr appended to the input file or to an option file, that file keeps its exact bytes. With stdout a terminal in that setup, the "Bad argument" line appears there. With stderr an ordinary unrelated file, the help and message still go to it.